With "Stop en quittant" checked, leaving a DV deck for another source stops its tape, as it should. Coming back to the deck does not start it again: the tape stays stopped and the user has to press Play. Binding the same deck again, for instance by then choosing its audio source, can also put it in the second camera window, and the transport keys can stay on a window with no deck. Coming back should leave the deck playing as before, in one window, with the keys driving it.

Today `Bind` reuses the other source's window only when that source has the same device and already has a window. Otherwise it takes window 0, or window 1 if window 0 already holds a transport. So if a deck is still held by window 0 but the other source's `CameraWindow` is not set, the same deck lands in window 1 as well. I want a check first for a window whose `nav_captureframe1->transport()` is already this transport, and to use that window. One deck, one window. After that, if the keyboard window has no transport, `SetKeyboardCamera` should move the keys to the window that has just been bound.

To resume, `Release` has to remember that it is the one that stopped the deck. When `cbStopQuittant` is checked, I record the transport before calling `Stop`, but only if three things hold. It must be the transport this window drives. Its mode must not already be `ED_MODE_STOP`. The device must still have a moniker transport. A deck the user had stopped therefore stays stopped on return. I keep the record as a `weak_ptr`, so a deck that goes away is not kept alive, and dead entries get pruned.

In `Bind` I remove this transport's entry, dropping expired ones at the same time. If it was there and the deck is still in `ED_MODE_STOP`, I call `Play` through the window. If the user wound the tape in the meantime, the mode is no longer stop and I leave it alone. The test should cover several things. Switching to the test pattern stops the tape and leaves no window on the deck. Switching back plays the deck in exactly one window and frames keep flowing. Choosing the deck's audio source still leaves one window. The `cam_Stop` key stops that same deck.